When a disk read or write fails with a device error, the user is told "File access denied", as if their rights were at fault. A device fault should be reported as "I/O error 100." when reading and "I/O error 101." when writing, so the message points at the disk.

Today `Error::fromErrno(err, path)` handles a few errno values explicitly. ENOENT becomes code 2 or 3. EACCES, EPERM and EROFS become `kAccessDenied`. Apart from too many open files, which becomes code 4, everything else falls through to `io(err)`, which passes the raw errno on as the code. EIO shares its number with "File access denied", so a failing device comes out reading exactly like a permission problem. I'll give EIO its own case. The errno alone cannot tell whether the failed call was a read or a write, and only the caller knows that. So `fromErrno` takes an explicit direction argument. I prefer that to two separate functions or to a single fixed fault code.

Every call site of `fromErrno` now has to state a direction, and I need to go through them. Opening for input and reading count as Read. Creating, writing, and probably flushing or closing an output file count as Write. A test should check that EIO gives "I/O error 100." for Read and "I/O error 101." for Write. It should also check that EACCES still gives code 5 in both directions and that ENOENT is unaffected.